The row parser starts each part of a large file on its own thread by writing out the `std::async` call and its launch policy directly. The same file already has a small helper, `Start`, that does exactly this for other background work, but it sits further down and the parser does not use it. I want one place in the file that decides how background work is started, so that a future change to that policy reaches every caller and cannot drift. Parsing behaviour must not change.

Today `ParseRows` pushes `std::async(std::launch::async | std::launch::deferred, ...)` into `running` for each part. The lambda builds a `Reader` over its slice, parses rows `first` up to `stop`, checks the end of the file on the last part, and sets `clean` to false on any misalignment or exception. `Start` has the same comment and launch policy, but it is defined after `CountOf`, near the end of the anonymous namespace, which is well below `ParseRows`. Calling it from there would need it declared earlier, which is probably why the call was written out inline.

I could add a forward declaration of the template above `ParseRows`, but that leaves the definition far from its first use and adds a second place to keep in sync. Moving the definition, with its comment, up next to `Begin` and just ahead of `ParseRows` is simpler. Since it stays in the same anonymous namespace, the later callers keep finding it unchanged. The lambda passed in stays the same: same captures (`n`, `partEnd`, `first`, `stop`, `line`, `lastPart`, the rest by reference), same body. `Start` forwards it into `std::async` with the same policy, so the threads and the deferred fallback behave as before, and the parts are still joined by `f.get()` before `clean` is checked and `inOrder()` runs.

There is no new edge case. The lambda catches everything itself, so nothing reaches the future, and the deferred fallback still runs each part on the caller's thread at `get()`. A test should make sure a large file still parses in parts to the same tables, and that a file whose parts do not line up still falls back to the in-order parse. Existing parser tests probably cover this. They should just pass unchanged.